Our test harness cannot yet make a program under test fail partway through reading a file. We want tests where a program's nth file read returns half a block and then fails with EIO. That lets us check how read errors are reported and what output is left behind. It has to work for AddressSanitizer builds too.

The harness can already run a program in a directory through runIn, with options for the working directory, stdin and stdout. The tests I'm adding for vusk and pelmora need a shim preloaded into the program, steered by a count, so that a chosen read fails. Each test could build the LD_PRELOAD and KIT_FAIL_READ strings itself. I'd rather have one helper in the process code that returns the environment entries, so the tests stay short and the details live in one place. The entries go through the RunOptions environment field, which still has to be passed into the child.

AddressSanitizer builds are the catch. ASan checks that its run-time is loaded first, and a preloaded shim puts something ahead of it, so the program would probably abort before doing anything. I'll keep whatever ASAN_OPTIONS the test process already has and append verify_asan_link_order=0, using getenv, which needs cstdlib. A test should pin down the read count: one read is exactly enough for -m2, and a failure on a later block is reported against the file name.